The parameterized test for how the server's per-unit answers are matched back to the sent units reports its cases only by index, as /0 and /1. When one fails, the output doesn't say whether it was the case where records come back in another order or the case where one unit was scanned twice. Each case should carry a readable name that shows up in the test output and can be used with a gtest filter. The case data and the expected kept units should stay exactly as they are.

Today SubmitAnswerTest is instantiated as AnswersOutOfStep with an inline Values(...) list of two SubmitAnswerCase entries. Each entry holds the sent serials, a raw JSON answer and the serials expected to be kept. The only description of each case is a comment above it. gtest therefore names them AnswersOutOfStep/SubmitAnswerTest.RecordsAreMatched.../0 and .../1. A failure gives no hint which scenario broke, and you can't filter a single one by meaning.

I'll add a const char* name as the first field of SubmitAnswerCase. I'll move the cases into a named array, kAnswersOutOfStep, use ValuesIn over it, and pass a name generator lambda that returns std::string(info.param.name). I'm putting the name in the data rather than deriving it from info.index with a lookup table. That way the name can't drift from its case when someone reorders or adds entries. Moving to a named array also makes the aggregate initializers easier to read than wrapping each one in SubmitAnswerCase{...} inside Values. The names must be valid gtest identifiers: letters, digits and underscores only, no spaces, and unique within the suite. "RecordsInAnotherOrder" and "AUnitScannedTwice" meet that. The old comment for the first case becomes redundant with its name. The second case keeps only the part its name doesn't say, that its two rows are answered by one record.

The case contents stay the same: the same serials drawn from kUnits, the same records and isSubmitted flags, and the same kept list {"N10002"}. Only the JSON line breaks are reflowed, and that doesn't affect parsing. The test body reads answer.serials, answer.answer and answer.kept by member name, so putting name first doesn't break it. Any other brace-initialization of SubmitAnswerCase would need checking, though I expect there is none. The check is that both cases still pass and now appear under their descriptive names.